The name resolver keeps its own private lowercase routine, while the shared library already offers case folding. I want one lowercasing behaviour across the project, so that the .asc/.eeg extension checks and name completion stay consistent with the rest of the code.

Right now the resolver's anonymous namespace holds a Lower helper that runs std::transform with std::tolower over unsigned chars. HasAscOrEegExtension uses it on the last four characters, and CompleteOneName uses it on the whole name. That duplicates the LowerCase routine I mean to call instead. It is probably declared in one of the varnixlib headers already included here. I still need to confirm which header declares it and that it folds byte by byte with the same ASCII behaviour. Then I can delete the local helper and the <cctype> include. I am leaving <algorithm> as it is for now, and whether it is still needed deserves a look.

The property that matters most is length. CompleteOneName finds ".asc" in the lowered copy and then replaces at that index in the original name. So LowerCase must never change the string's length, or the offsets would drift. Tests should pin down that upper- and mixed-case endings like ".ASC" and ".Eeg" are still recognised. They should also check that names of four characters or fewer return false. Finally, a ".asc" that appears in a directory part before the last separator must not be replaced.